Case-insensitive name lookups in the uses list of units build a folded copy of the name on every Contains, Add and Reindex just to probe or fill the set. Lookups should match names in any letter case straight from a view, with no per-call string allocation.

Right now TUsesListOfUnits keeps folded_ as a plain unordered_set of u16string holding FoldedText of each unit. So Contains allocates a folded copy of the view only to call count, and Add and Reindex fold every name before inserting it. The text helpers are gaining transparent hashing that folds case as it hashes: TFoldedHash hashes each FoldCase of a character, and TFoldedEqual compares with SameText. I'll declare folded_ with those, so Contains can call find directly on the string_view and Add and Reindex can insert the unit as it is spelled.

The hash and the equality have to agree. Two names that SameText calls equal must hash the same under FoldCase, or the set will miss them. With that settled, any spelling of a unit is still found once. Because the stored key now keeps its original case, nothing should read it back expecting folded text. Remove probably needs a look to make sure it still erases correctly. A test should add a unit in one case and check that Contains finds it in another, that Reindex keeps that working, and that adding the same unit in two cases leaves a single set entry.